Decoding an ICY radio stream with the host's decode command does not behave like a live stream. Stream titles are not printed as they change, and read gaps are not waited out, so a stream that pauses for data can end the decode early. The stream's size report is not a reliable sign of a live stream. Network inputs should always be treated as streams: wait through pauses, skip the total-length query, and print each new ICY title as it arrives.

RunDecode currently decides a stream is live only when HostSession::Info answers INFO_HAS_SIZE with exactly "0". Three behaviours hang on that flag. It skips the INFO_TOTAL_SAMPLES query when stderr is a terminal, it sleeps with usleep(10000) after a negative Read, and it gates the INFO_ICY_TITLE check. If an HTTP radio stream fails the Info call or answers anything other than "0", all three go the file way. It gets no titles, and idle reads spin without sleeping, so the limit of 1000 idle reads can be hit before data comes back. I want a test that serves the bundled demo over an ICY test server with titles in the metadata. It should check that "Title 1" and "Title 2" are printed, that the output starts with "title at ", and that most of the audio lands in the WAV.

Probing the input again does not give a reliable answer, so I'll classify by the path and treat anything containing "://" as network. That drives the total-samples skip and the sleep on empty reads. A file has no total worth skipping, and a radio stream has no total worth waiting for. A file URL with a scheme would also count as network. That costs only some sleeping and a missing progress total, which is probably acceptable. The title check needs no gate at all. Titles come only from ICY metadata, and files presumably answer INFO_ICY_TITLE with nothing, so calling it every pass is harmless. That is worth confirming in the input layer. The comments about damaged files versus streams waiting for data need to say "network" rather than "live".